The --scale option accepts 1:5万 but rejects 1:2.5万, the usual way of writing 1:25000 in the 万 form. Accept a decimal number before 万 so that 1:2.5万 parses as 1:25000. Keep rejecting malformed input and plain decimals such as 1:2.5. Update the help text to match.

Today ParseSheetScale removes a trailing 万 and sets factor to 10'000. It then collects digits one by one. Commas are skipped only when factor is 1, and any other non-digit returns nullopt, so a '.' always fails. Using floating point would bring rounding into an exact table lookup. I'd rather stay in integers: allow one point, and only when factor is above 1. Each digit after the point divides factor by ten, so 2.5万 becomes digits "25" with factor 1000. The rest of the function probably multiplies those and matches the result against the known scales.

The edge cases are a second point, a point with no 万, and too many decimals. Too many decimals is the one to watch. Once factor reaches 1, another decimal digit would drive it to 0 and quietly produce 1:0. So I reject a digit when a point has been seen and factor is already 1. Tests should cover 1:2.5万 giving K25 and 1:100万 giving M1, and should reject 1:2.5, 1:0.00005万 and 1:2..5万. The --scale help text needs to mention 1:2.5万.